Format detection only reads an archive's first headers. Yet when the archive is xz-compressed, its source still decodes blocks on every core, and work is spent decoding blocks ahead that nobody reads. Callers that need only the start of the stream should be able to keep decoding to a single thread, while full reads stay multithreaded.

Today ArchiveSource's constructor checks the magic bytes. For xz it always calls MakeXzFileDecompressor(CodingPool::Cores()), so every caller gets a decoder running as wide as the pool. LibarchiveFormatOf builds a source only to open a reader and look at the format. That means it starts a full-width decode-ahead for nothing, and the extra blocks are thrown away once it has its answer. The thread count is decided inside the constructor, so the caller that knows how much it will read has no say.

I'll add an unsigned threads parameter that defaults to CodingPool::Cores(). Existing callers then keep their behaviour. The constructor passes the parameter straight to the xz decompressor, and the CodingPool include moves from the source file to the header. Gzip ignores the value. LibarchiveFormatOf passes 1. Other callers that read only headers probably deserve a look. A test should check that format detection still reports an xz-filtered archive correctly with one thread, and that the default construction still uses the core count.